The device simulation and the stall detector tests still cover a mixer that "loses a period", where the output falls behind for good without the thread or the play cursor standing still for longer than that period. We no longer want to require the detector to catch this case. The Windows-like and Wine-like profiles for it, and the detector test that expects a lost period to count as a stall, should go. Every remaining slip scenario should keep behaving exactly as it does now.

Today `Profile` has a `slipHoldsBlocks` flag that defaults to true. In `Simulate`, the first block arriving at or after `slipAtSeconds` (when `slipSamples` is non-zero) is delayed by `max(slipSamples, 0) / kRate + 0.030` only when that flag is set. The only profiles that clear it are the two built in the loop in `DeviceProfiles`: `windows_30ms_gap_loses_a_period` and `wine_loses_a_period`. Both slip by `0.010 * kRate` at 13 s, have no periodic stall, and run for 25 s. They exist only to exercise the lost-period path.

Once those two profiles are gone, nothing sets the flag to false. Keeping it would leave a knob that nothing uses, so I'll drop the field and make the hold unconditional. This keeps the behaviour of every other slip profile unchanged, because they all relied on the default of true. A negative `slipSamples` still adds only the 0.030 s, because of the `max`. On the detector side, `ReadingsThatFallBehindBlockAfterBlockAreALostPeriod` goes as well, since it pins a stall count of one for readings that sit 220.5 samples behind the line. The skip-ahead test next to it stays.

I still need to search the project for anything else that refers to `slipHoldsBlocks` or to those two profile names, such as expected-result tables or reports keyed by profile name. The detector's own handling of readings that fall behind probably changes alongside this and needs a look. After the change, the remaining profiles such as `wine_early_slip` should simulate the same as before, and the remaining detector tests should still pass.